The four run-table windows (results, protocol, facts, variables) are listed by hand in several places, in MainWindow and in the result-window test, each time with a `static_cast` to `TableWindow*`. The lists do not even agree on order. I want one place that says which windows these are and in what order, so the next window added cannot be missed in one spot.

Today `showAllResults` loops over results, protocol, facts and variables. `refreshResultWindows` loops over protocol, results, facts and variables. The test builds the same list twice more, once to check that every window is visible and once to check that every list is empty after "Сброс". I am giving MainWindow a const accessor that returns a fixed `std::array` of the four windows in the order "Все окна" shows them. That needs `<array>` and a forward declaration of `TableWindow` in the header. Both loops then use the accessor.

The refresh order changes, with results now refreshed before protocol. Each window probably refreshes on its own, but I should make sure nothing depends on protocol going first. In the test, two loops switch to the accessor. It is then a single source, so a window missing from it would slip past these loops. The earlier per-window `rows(...)` checks still reach each window through its own getter, which limits that risk. The test should still pin down that all four windows are visible after the run and that all four lists are cleared after "Сброс".